When colmera is asked for an output area that lies mostly or wholly outside the domain of its input file, it should not go on to produce output. This includes its default area, which is far larger than a small regional input. Such runs should stop with exit status 1 before any output file is written or changed. Standard output and the MESSAGE log should both say how many points fall outside and where the grid's corners are, so the user can see why. A grid with at least half its points inside should still be accepted.

The family is gaining a shared check on the output area. It refuses a grid when fewer than half its points lie inside the input grid; exactly half is still accepted. A refusal prints "Output grid lies outside the input domain: N of M points outside" followed by a line with the grid's corners. When the grid is accepted, the outside count is kept and reported with the old warning when it is not zero. The brivant fault tests and the native unit tests already cover this, and colmera needs the same end-to-end guarantee. The fh03 input covers only 46 to 48 N and 96 to 91 W, so colmera's default area from 3 S to 38 N is almost entirely outside it.

I use the shared expect_area_refused helper rather than writing colmera-specific assertions. It runs the program twice: once in a folder without outputs, and once after a successful run over the whole domain, here using kSquare. It checks for exit 1, an empty stderr, the count line followed immediately by the corners line, exactly one count line in the log, and no file other than MESSAGE changed. That second run matters because a refused run must not overwrite outputs from an earlier run.

There are three cases: an area wholly outside (972 of 972), one mostly outside (627 of 1026), and the default area (797354 of 797970). The corners cannot be compared exactly. Colmera centres the grid on the area's centre rounded to whole degrees, and it sizes the grid from the corner span measured elsewhere. So small areas get a tolerance of 1 degree, while the 157-degree-wide default area needs 7. The corner values are held in a std::array, which means the file needs to include the array header.